The simulated camera has no user sets. A real camera keeps 16 of them in flash, driven by bits 5 and 9 of 0xF0F00408 with commands on 0xF0F00000, so code that saves or loads a user set cannot be tested against the simulator. The full-open camera model should offer user sets. Each set should carry the registers of the image features, video, peripherals, triggers and digital I/O, and also the FlashFeature record (peripheral 16).

Today the Camera constructor builds its optional models (user LUT, PIO and the others) from CameraModel. Nothing answers the user-set bits or commands. I want an optional userSets entry on CameraModel that the constructor turns into a model kept as a member after every other model. A set snapshots the registers of the other models, so it has to be built after every one of them. That is also why I don't build it next to the register block. When the flash feature is on, I first add peripheral 16 to the peripheral area, so its registers exist before a set tries to cover them.

Next I register the covered registers with AddUserSetRegisters. It gets null for any model the camera lacks: no image features, no video, no triggers, no PIO. The peripheral area is passed only when image features or peripherals exist, because PeripheralArea() probably creates the area on demand. I still need to check that this condition is right when only the flash peripheral is present. A test should save a set, change covered registers, load the set and see the old values return. It should also use a model without PIO or triggers.